Two benchmark programs each carry their own copy of the same setup code. One helper sends the program's console output to /dev/null while a step runs. Another writes the embedded word sets 1, 3, 4 and 6 as portrait dictionaries 1 to 4 and marks them as the active portrait dictionaries. The copies have already started to drift. In this benchmark the active-set marking and the upload happen inside the silenced block, while the other benchmark marks the set outside it. The benchmarks should share one definition of this setup, so they prepare the same dictionaries the same way and only need fixing in one place.

In this benchmark, load_embedded_sets works in three steps. It looks up each of the sets 1, 3, 4 and 6 with ddset_by_number. It copies the English or Russian file name into molk_c0's portrait dictionary name fields, choosing by menu_lang_flag. It then writes the set's text into the dicts folder with dictionarist__def_dict__full_write. After that it sets portrait_dicts to "1234" and calls upload_portrait_dicts, all inside a local quietly that redirects fd 1 with dup/dup2. The sequence benchmark has the same loop and the same quietly, and the word sets and dicts_initializer headers are included only for them.

I plan to move both helpers into a shared bench_dicts.h. It will hold quietly and a write_embedded_portrait_dicts that does the writing and sets the "1234" field. Both benchmarks already include bench_folder.h, so another small bench header fits that pattern. A base class or macro would be more than this needs. The upload stays outside the shared writer, because the sequence benchmark never uploads directly; its command loads the dictionaries itself. Here, load_embedded_sets becomes the shared write followed by the upload wrapped in quietly. That split does one thing differently from today: setting "1234" in the shared writer probably happens outside the silenced block, as the sequence benchmark does now. That should not matter, since setting a field prints nothing.

With the helpers gone, fcntl.h, unistd.h, words/word_sets.h and words/dicts_initializer.h can leave both benchmarks, as long as the shared header includes them itself. I still need to check that it does. The main check is that both benchmarks build and run as before, with the same four dictionary files written and silent output. The cipher-fill test cleanups that come with this change are a separate consolidation.